The memory estimate for a 2D view at a given zoom describes its second client-area picture as the control's own canvas. The control no longer keeps a full canvas and now draws the view's picture directly. The explanation should match this so later readers don't trim or double the estimate.

PictureBytes adds ZoomMemoryBytes(w, h, zoom) to two 32-bit pictures of a padded client area. The client area is the zoomed width plus 120 times the zoomed height plus 60. The comment says those two pictures are the view's and the control's canvas. Now that the control shows the view's picture itself, that reason no longer holds. Someone reading it might drop the factor of two. I still think two pictures is right. During a resize the view builds its new picture while the old one is held for a moment, so both exist at once. The control only makes a canvas of its own for the regions where something draws over it, which probably stays small.

So I'm keeping the arithmetic as it is and rewriting the comment to give the real reason for the doubling. The other changed files probably hold the control's switch to the view's picture. Nothing in the computation changes, so no new test is needed. Any existing test that checks PictureBytes for a known width, height and zoom should still pass.